The generated project templates let wrangler float anywhere in 4.x from 4.72.0 upward. The dev-session test support fetches whatever "wrangler@4" resolves to. New projects should get the same wrangler release we test the one-runtime dev session against, so the two cannot drift apart.

Right now the test that checks the embedded package.json builds its expected `pool` deps with wrangler at "^4.72.0". The comment above it only asks for a wrangler 4 whose runtime has cloudflare:node. The test-support helper installs "wrangler@4". So what users get and what we test with can be different releases, and a new wrangler minor could break the dev session for users while our tests never see it. I'm pinning to "~4.173.1", a patch-level range. It still allows bug-fix releases, but the minor version now matches the release the dev session is exercised against. I'm not using an exact version, and I'm not keeping the caret range.

The template's package.json probably has to carry the same range. The init-from-flags test expects " wrangler@~4.173.1" in the second install command, so whatever builds that command has to emit the new range too. kWranglerPackage in test support moves to the same spec. The `pool` set feeds poolEsbuild and poolTypes, so those expectations pick up the change with no extra edits. Tests should pin the exact range string in both the rendered package.json and the install command line.